Vistello can generate a site from the command line, but it has no way to put that site online from there. I want a command-line publish mode, usable alone or right after generating. It should take a password file, an accepted host key and a dry run. Removing files from the server should be allowed only when publishing.

Today the command-line parser knows help, the desktop folder and generate, which takes a project. It refuses stray arguments like "pics" after --desktop with "unexpected argument". The start code is moving to a separate publish run. It is also moving to generate followed by publish when both are asked for, so the parser has to produce a Publish action. It also has to carry publish, dryRun, allowRemovals, passwordFile, hostKey and projectFile in StartOptions. When --generate and --publish come together, the action should stay Generate with publish set, since the generate runner checks options.publish afterwards.

The test pins four things. The first is the order independence of the project file among flags ("a.dat" between --publish and --dry-run). The second is that a password file value of "-" is taken as a value, not a flag. The third is the host key value. The fourth is that --allow-removals without --publish is rejected as bad usage, because removals only make sense when publishing.